Opening a phone for lockdown work, the provider label, and the multiplexer address each live inside the device-listing code or the app's lister. Pairing and other callers have to depend on the listing to reach a phone. Give them one shared place for these pieces, apart from listing, with unchanged behaviour.

The listing header declares `provider_label` ("Korvane") and `open_device`, which dials the multiplexer, lists the entries and returns the provider of the first entry whose UDID matches. It fails with muxd_unavailable when the multiplexer cannot be reached and device_gone when the phone is not listed. Pairing and its tests include the listing header just to call `open_device`, even though opening a device has nothing to do with reading every phone's details. I am moving the label and `open_device` into a wire-level header. `provider_for` in the listing source then reads `wire::provider_label`, and pairing calls `wire::open_device`.

Listing keeps `ListOptions` and `list_devices`. The app's `multiplexer_address()` also moves out of the device lister into its own header, so other app code can use it without pulling in the lister. The existing OpenDevice test leaves the listing suite. Its checks should carry over to the new home. Those checks are that the first entry wins even when it is the network one, that the label reads "Korvane", and that a UDID differing only in case reports device_gone.